The parameter table, like the other panels, places everything by reading one program-wide layout setting, small or large, instead of the layout of the surface it is drawing on. So a canvas cannot be drawn at a layout other than the current global one. Rendering the same panel in both sizes, or into something other than the main window, gives wrong positions unless the global setting is switched around the call. Drawing should follow the layout that belongs to the canvas being drawn, and positions must stay exactly as they are today when the two agree.

Today every coordinate in the parameter table comes from `L(entry)`. It looks up a layout entry through the global `LayoutIndex`. `Line::Draw` calls `L(column)` and `L(row)`. `DrawCommonColumn` places its "common for all cuts" caption with `L(kColumn3X)` and `L(kRow1Y)`. `DrawWarnings` places the relays-disabled text and the blunt and missing counters from `L`. `DrawParameterTable` draws the panel line and centres the heading from `L(kPanelMargin)`, `L(kPanelTop)` and `L(kTableFontHeight)`. None of these functions can be told which layout to use. The answer is whatever the global holds when they run.

That coupling is the problem. The canvas is already passed into every one of these functions, and it is the thing that knows what it is being drawn at. So I want the canvas to report its layout and the drawing code to ask it. I'm giving `Canvas` a `UsedLayout()` that returns a `Layout`. The `Layout` is called with an entry to get a coordinate and answers `Large()` for the one question the global index was used for. Passing a layout argument down through every draw function is the other choice. But it adds a parameter that must always agree with the canvas anyway, and nothing would stop a caller from pairing a canvas with the wrong layout.

In this file I bind `const Layout& at = c.UsedLayout()` once at the top of `DrawCommonColumn`, `DrawWarnings` and `DrawParameterTable`, then replace each `L(x)` with `at(x)`. The arithmetic stays exactly the same. The heading is still at `clientWidth / 2` and panel top plus half the table font height. The right end of the line is still `clientWidth` minus the margin. The counters still sit `17 * AverageCharWidth()` past the label. `Line::Draw` is a one-liner with no local, so it calls `c.UsedLayout()` directly for both column and row. That is cheap and keeps the helper short.

Binding a reference once per function assumes the canvas layout does not change partway through a drawing pass. That seems reasonable, but I'll confirm nothing in `TextStateGuard` or font selection touches it. `DrawCutColumns` sits between these functions and probably uses `L` or `Line::Draw`, so it needs the same treatment. I should also check for any other leftover `L(` in the file.

The change spreads past this file. `StatisticsY` reads `LayoutIndex` directly, so it becomes `StatisticsY(const Layout&, int)` and uses `at.Large()`. Every caller has to follow: the statistics frame and scale, the limit lines, and the forecast chart's `Y` helper. The curve panel's private `LargeLayout()` helper goes away in favour of `at.Large()`. It also feeds `at` into `LevelY` and its axis, scale and limit drawing. Once every reader is moved, I can check whether `L` and `LayoutIndex` still have any users, and how the canvas gets its layout set, before deciding whether the global can go.

A test should draw the parameter table on a recording canvas whose layout is large while the global says small, and the reverse. It should assert that the heading, the panel line and the common-column caption land at the canvas layout's coordinates. It should also check that with relays disabled and a blunt or missing count above 1, the red texts appear at the canvas layout's positions. A second check should confirm the output is identical to today's when the canvas layout and the global agree.